Making a backup archive can today be aimed at any path, including one of the data directory's own table files. If someone picks or types the name of a table as the archive's target, the backup could overwrite the very database it is meant to protect. Writing an archive over a table file should be refused with a clear message that mentions the "tabelbestand", and the table must stay byte-for-byte as it was. No stray files should be left in the data directory. This matters because one mistaken file choice in a backup dialog should never cost data.

Today `DataBackup::write` makes the target path absolute and hands it to `ZipWriter`. Nothing in what I can see stops that path from being a table file in the data directory. The restore tests in this fixture already check that a failed or partial restore leaves no temporary files behind, using a `.restore-*` pattern. That pattern reflects the old temporary naming. Output now goes through a shared `OutputFile` with a `Mode` and stale-claim cleanup, so the temporary and claim files probably follow a common naming that contains `~wendolin`. The three leftover checks in this file should match that pattern instead, or they would pass trivially without checking anything.

The guard itself belongs in the shared output layer rather than in `DataBackup` alone. The RTF editor gets the same refusal when it saves a layout over `0Artik.db`, which suggests one check that recognises a database file and reports it as a "tabelbestand". If I wrote separate checks in each writer, they would drift apart. Because of that, this test calls `DataBackup` directly with an empty layout directory and a fresh `MaintenanceProgress`, so it needs those two headers. It does not go through `DatabaseMaintenance::Backup`, which now also runs the typed name through `archiveName`. Testing the writer directly shows that the refusal comes from the write path itself and not from any name massaging.

Edge cases I want covered: the target is a table that is itself among the tables being archived, and I test this for both table 1 and table 12 so neither position is special. The refusal has to happen before anything is written, so `anySucceeded()` is false and the problem text names the table file. The write must also not leave a claim or half-written zip next to the tables.

The new test therefore loops over both tables. For each one it records the file's bytes, attempts the write onto that path, and then asserts three things: nothing succeeded, the problem contains "tabelbestand", and the bytes are unchanged. After the loop, it asserts that the data directory holds exactly "0Artik.db" and "System.db", which pins down both the absence of residue and the absence of any new archive.